The tree-walk tests, and others like them, set up their scenarios by writing straight into the engine's state. They zero the branch level after a new dialogue, plant a branch level and line, and fill in the last reply or the idle count by hand. That lets a test start from a state that ordinary exchanges may never produce, and it ties the tests to those fields staying writable. Each scenario should instead be reached through things the engine really does. The tests would then show real behaviour, including how a leftover branch ends, and the benchmarks would measure a real exchange.

Several tree-walk tests call newDialogue and then set engine_.state().branchLevel to 0, because newDialogue keeps the branch level; the exchange test checks that it stays 2. A key-match test resets it between two says. BrokenLinesArePassedOver goes further and plants branchLevel 1 and branchLine 0 directly. Outside this file, the learning tests fill lastReplyText and lastReplyKey through a local helper, and the benchmark's startAfresh forces the branch level to zero.

None of these resets is needed for the lookups these tests exercise. The branch an answer opens runs past the tree's last line at the next exchange, and that exchange's lookup then answers. So TreeChangedOnDiskAnswersAtTheNextExchange, EveryAnswerOfALineCanBeDrawn and the "ааб"/"хаб" test can just say the phrase and expect the same replies. TreeChangedOnDiskAnswersAtTheNextExchange and EveryAnswerOfALineCanBeDrawn each get a comment saying so, so the reason is not lost. Writing the fields instead hides this behaviour and lets a test pass from a state no real dialogue reaches.

Where a test does need a live branch, I use a shared fixture helper, walkIntoBranch, which gets into a branch at a given level. The last-reply and idle setups (afterReply, with an overload for a separately built engine, idleFor, and growDepthMarks) become shared fixture helpers, so the learning and exchange tests stop assigning those fields directly. In ModeLinesAndNewDialogue the branch is entered before the mode switch, and the check that newDialogue keeps level 2 stays as it is. The benchmark needs a real exchange that leaves no branch and has line 7's key as the last reply. Saying ";?" does that: it holds a character of the tree's grammar, so it teaches nothing, and the tree does not answer it. The question list W1.Dat then holds only that key. Because that setup is now indirect, BM_LearningExchange checks afterwards that the tree's last line starts with that key and "^", and otherwise skips with an error.

For BrokenLinesArePassedOver, a branch is left on line 1 of a tree that the broken one has since replaced. The test should pin the whole pane, not just the reply: two "NomerRazryada = 1" lines, then "Что там." and "Не знаю.". That shows the continuation passes over the broken lines after line 1 and ends at the first root line.